A JPEG that was cut short, for example by a broken download or copy, is not refused today. The decoder only warns about the missing data and fills the rest with grey, so the truncated picture gets through. Such a file should be reported as damaged or incomplete, both when it is imported and when the piece folder is checked. Tests need truncated JPEGs to prove this.

The test support header can already build a JPEG with MakeJpeg, and write dimensions into a frame header, but it cannot produce a picture that is valid and then truncated. That is what I need in order to pin down that the intake dialog and the folder check refuse it. I'll add a helper that makes a 640 x 480 RGB JPEG at a source path, reads its bytes back, and writes a prefix of them to each target. A cut is either a byte count, or a fraction of the file when the value is below 1. That way one call can give both a 13% cut and a cut 1,000 bytes in, just past the headers. Taking pairs of path and cut lets one source feed several targets.

The edge case is a cut that lands outside the image data. So the helper asserts that the file is larger than 8000 bytes, which probably keeps both cuts inside the compressed data. With that in place, the tests can check the "danificada ou incompleta" message for both cut files, including a ".JPEG" extension, and the unreadable-picture line in the folder check.